The host list model reports finished caption edits through a single callback member, so only one listener can hear them, and nothing stops that callback from outliving whoever set it. Edits should reach any number of listeners, and a freed listener should stop hearing them.

THostListModel::setData refuses everything except an EditRole on the name column of a valid row. For an accepted edit it calls the std::function member OnEdited if one is set, then returns false so the caption stays until the server confirms the rename. A plain function member holds one subscriber, and it can keep captured state alive past its owner. The views are already moving to Qt signals (StateReported, FileChanging, FileOpened), so I'm making the edit a signal named Edited with the same (row, text) arguments. That drops the need for <functional> in the header and the null check in setData, since emit with no connections is fine.

The test that checks edits are allowed only in the name column has to connect to Edited instead of assigning OnEdited. It should still confirm that setData returns false, the caption is unchanged, and the recorded (row, text) pair arrives. Anything else that assigns OnEdited probably needs the same move to a connect.